The linear-light bilinear blend and its sRGB re-encoding via threshold search now live only inside the single-pixel helper. Other callers, such as a row or batch resampler, cannot reuse the encode thresholds or the blend without duplicating the search. Expose the thresholds and share one blend path, keeping results identical.

Right now bilinear_u8_linear_light looks up the four bytes in srgb_to_linear_table. It weights them by (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy. Then it re-encodes with an eight-step binary search over encode_thresholds, finding the largest k with th[k] <= t. The thresholds array sits in an anonymous namespace, so nothing outside this translation unit can reach it. Any other path that wants the same blend would have to copy the search and risk drifting from it.

I'll add a public linear_to_srgb_thresholds() that returns encode_thresholds().data(). I'll also move the weighting and search into a blend_linear_light routine that takes both tables as pointers, so a caller can fetch them once and reuse them. I still need to check where blend_linear_light is declared, probably in a header, and that it does exactly the same arithmetic and search. The existing function then just forwards to it. A test should compare the helper against the old formula across byte corners and fractional weights, including fx and fy at 0 and 1, and outputs 0 and 255.